Hook handlers each take the raw stdin text and re-parse it separately for every reader. The Stop hook's version reminder should work from the same once-read hook input as the other handlers. When the session id is missing or unreadable, the reminder must still reach the session's perch.

Right now remind_on_stop takes a std::string_view of the raw hook input. It returns early when the sentinel matches current_version(). Otherwise it calls hook_input::session_id on the text and finds the perch by session, or by parent pid when there is no session id. The other hook paths (check, prompt, session_perch, auto_pick, reorientation) are all being moved onto a hook_input::Parsed built once in guarded. This declaration has to follow so the Stop road can be passed the same object. I'll include hooks/hook_input.hpp in this header, switch to input.session_id(), and update the header comment to say the perch is found either by the session id or by the session's Claude process.

The edge case is a malformed session_id. In check, each reader asks only for its own keys, so a bad session id cannot hide hook_event_name from the Stop road. In that case remind_on_stop falls back to find_perch_by_parent_pid. The existing StopRoadWaitsForAPerch test needs to wrap its JSON in hook_input::Parsed. It should still pin down that the sentinel stays at 1.10.9 when no perch belongs to the session.